The statistics-table tests, like the other view tests, still build their survey data as a QStandardItemModel and edit cells through QStandardItem pointers. The application now keeps its data table in its own column store. Because of that, these tests exercise a model type the program no longer hands to its views. The tests should build and edit their data through the application's real data table. That way they check the recomputation, weighting and record behaviour the user actually gets. The expected figures and texts should stay exactly as they are.

Right now most tests in TstStatistikTabelle create their data with TestUtil::makeModel and hold the result in a std::unique_ptr<QStandardItemModel>. Then it passes m.get() to StatistikTabelle::setModel. Only recomputesOnceAfterCellChanges edits data after setup, through m->item(row, col)->setText(...). It then checks that the table item at (3, 0) is still the same object right after the edits. Only once the event loop has run does it expect "30".

The reason for the change is that TestUtil::makeModel now returns the project's column store, SpaltenSpeicher, and no longer a QStandardItemModel. The sibling test files make the same move: TstGewichtung's survey() helper and TstXYPlot's pairs() helper now return SpaltenSpeicher*. A unique_ptr<QStandardItemModel> cannot take that pointer. SpaltenSpeicher also has no item() returning a QStandardItem*. So every local owner has to become std::unique_ptr<SpaltenSpeicher>, and each cell edit has to go through m->zelle(row, col).setText(...). That form, a reference-like cell with setText, is what the Batterie, Kreuztabelle and Gewichtung tests use too. I include "core/spaltenspeicher.h" so the type is complete where the unique_ptr deletes it.

I could leave the tests on QStandardItemModel and copy data across. That would test a path the program no longer takes. It would also lose the point of recomputesOnceAfterCellChanges, which is to see that edits to the store the view is attached to are coalesced into one recomputation. Keeping the editing calls close to the old shape, one setText per cell, keeps the tests readable and the assertions unchanged. I leave the QStandardItemModel include in place for now. I have not checked whether anything else in the file still uses it, and it does no harm.

The cases that need care are where tests pass the model to code other than the view. weightedView uses a weight column. Gewichtung::of and FehlendeWerte::setCodes are called with m.get() in the other tests, so those probably accept the new type already. That is worth checking where this file uses them. records moves a view's state through a QDataStream across versions against the same store. It should still work as long as setModel accepts SpaltenSpeicher, which it must, since the other views do. The germanDesktop test sets the default locale before building the view. That does not depend on the store type.

recomputesOnceAfterCellChanges deserves a second look. The coalescing check relies on a cell change emitting the model's change signal without an immediate recompute. If zelle().setText emitted once per call, or not at all, the QCOMPARE on the same item pointer or the QTRY_COMPARE for "30" would show it. Tests like figures and tableAndTexts only read at setup, so they simply change type.

The tests should keep pinning exactly what they pinned before: the same figures, texts, weighted notes and record round trips. Now they come through the real data store. In particular, two cell edits should produce a single later recomputation with sum 30, which shows the store's change notifications reach the view the way the item model's did.